The config check warns about slow poll cycles as though every panel shared one driver thread. It adds up all panels' reads and warns when that sum exceeds a panel's stale_ms. Each panel now has its own line and its own worker, so that sum no longer says anything real. Two panels that each fit easily within stale_ms still get a false warning. The check should warn only when a panel's own cycle on its own line is longer than its stale_ms.

Right now WarnOfSlowCycles builds a read plan for each panel and works out its CycleLineTime. It also keeps a running total over all panels. There are two warnings. The first fires when a panel's own cycle is at least its stale_ms. The second, "with the other panels' reads (one driver thread makes them all)", fires when the total is at least stale_ms. The second warning rests on a premise that no longer holds, because a silent or slow panel now holds only its own worker. I am dropping the total and the second branch. Each panel's plan and cycle can then be computed inside the single loop. The first message keeps its wording, including "raise stale_ms above it, or read fewer points", and the comment should now say that only the panel's own reads count.

In the test WarnsOfAPollCycleLongerThanStaleMs, the "shared" case has two panels at 64 W each, about 1.2 s each, against a stale_ms of 2000. That must now produce no warning, so I rename it "each on its own line" and give it an empty expected warning. The loop then has to handle empty warnings. The summary should read "no errors (" rather than "no errors, ", and stderr must not contain "warning" at all. Non-empty cases keep the path-prefixed match. The "its own" case, 127 values taking 2.3 s at 1200 baud, still has to warn, which shows the per-panel check is still in force.